When something goes wrong in the batch window, the only notice is an "Err:" line in the log tab. That includes a load or save that fails, a script line that names no command, and a command the main window cannot carry out. While someone is editing on the script tab, the log is hidden, so the failure goes unseen and they may think a file was loaded or saved.

Every such failure should also appear in the window's status bar, whichever tab is open, as a single line cut the same way the log cuts it. The log must keep it. A notice about a failed load or save should go away once a later load or save succeeds.

Today every failure ends up in `BatchCtrl::Log`. `logErr` formats it as "Err: %1\n" and appends it to `BatchLogs`. `Log` splits the message into lines, writes them, and moves the cursor to the end. Nothing else happens, so a failure is visible only on the log tab. The user sits on the script tab (index 0) while editing and loading, and the log is hidden there. That is the real gap: the failure is reported, but where nobody is looking.

I want to react in `Log` itself, not in `logErr`. Script-line failures and `showCmdErr` probably reach the log without going through `logErr`; they still need checking, but they share the "Err: " prefix. If I test for the prefix in `Log`, every failure is caught at one point. To keep that test and `logErr` from drifting apart, both should use one shared `errPrefix()`.

I considered two other ways. Switching to the log tab would yank the user away from the script mid-edit. A message box would block a script run, once per failing line. The window's status bar is non-modal and visible under both tabs, which fits. For this to work `BatchCtrl` has to be a window with a `statusBar()`; I believe it is, but I'll confirm it.

There are two edge cases. A message can span several lines, and the status bar holds one, so I show only the first line. A message can also be very long, for example a 64 KiB file name. I cut it with `lineHead` at `maxLogLineLength`, the same way the log cuts it, so the two read alike and the status bar never gets a huge string. The notice should fade after a timeout (`noticeMs`) so it doesn't linger forever.

A stale notice is a problem too. If a load fails and the next load succeeds, "cannot read the batch file …" would still sit under a freshly loaded script. So a successful load or save should clear the status message, while the log keeps the history. In `save`, the failure branch currently just logs and falls through. I need it to return after `logErr` so that only success reaches the clearing step. In `load`, the clearing belongs after `setPlainText`. I should check that every failure path in `load` returns before that point; the empty-file case especially, since it leaves the existing commands in place.

The tests should be data-driven over the kinds of failure: a missing file, an empty file, an overlong name, saving into a folder that doesn't exist, an unknown script line run through Exec, and `showCmdErr`. For each, the test shows the window and asserts three things: the current tab is still 0, the status bar is visible, and `currentMessage()` equals the exact expected text. That includes the trailing space left after a comment is stripped, and the ellipsis cut for the long name. It also checks that the same text plus a newline is in the log. A second test pins down the clearing behaviour. It fails a load, then does a good load, and expects an empty message. It does the same with save. Finally it checks the log still holds exactly two "Err: " entries. A `MessageCapture` keeps the expected warnings out of the test output.